The simulated host and storage boards have no DIMM memory tester on their FPGA modules. Firmware that calibrates and tests the DIMMs finds nothing there, and scenarios cannot inject memory faults such as a failing data bit, a failing address line or a calibration that never finishes. The SPD EEPROMs are always fitted, so a missing DIMM cannot be modelled. The storage module's second version word at 0x2FF8 also reads nothing unless storage.regs sets it by hand. The simulator should model these testers with scenario-controlled faults, let scenarios choose which slots have SPD EEPROMs, and give 0x2FF8 a sensible default of 0x9A410008.

Today the FpgaModules model equips each module's registers in Equip. It adds temperature sensors, counters and the SMPTE or old IP ports, but nothing answers at the DIMM tester's registers. FitStorageBoardDevices always places a 256-byte EEPROM at 1:A4 unless the scenario took that address. The host board does the same in HostCpu::FitBoardDevices for J1 and J5 at 1:A4 and 1:A6. The storage module's version comes only from 0x1058. Any other version word at 0x2FF8 relies on a storage.regs entry, which the key's own help example shows as "2FF8:9A410008".

I put the tester in its own model, DimmTester in dimm_tester.h, and do not spread it across FpgaModules. Both the host and storage modules need it, and the host CPU's SPD fitting needs the same slot logic. DimmTester::SetupOf(scenario, host) reads the dimm.* keys once. FpgaModules keeps dimmHost_ and dimmStorage_ from its constructor. DimmTester::FitSpds replaces both hard-coded SPD placements, so dimm.spd decides whether J1, J5 and J6 get their EEPROMs. That keeps one list of slots for both boards.

In Equip, each ModuleRegs gets a dimm member. It is built only when the wiring is not single and the module is kHost or kStorage, so codec modules and single-module units stay as they are. When a unit is attached, the tester's faults bind to the unit's faults. I still need to check that a null unit_ at Equip time is handled by the tester itself. For 0x2FF8 I add kStorageVersion2 and kStorageVersion2Value. Attach writes the default right after 0x1058 and before the storageRegs_ presets, so a storage.regs entry still overrides it. The comments in this header, the key table and the host CPU description must all say this.

Tests should pin several points. A default scenario reads 0x9A410008 at 0x2FF8, and a storage.regs entry for 0x2FF8 wins. Dropping J6 from dimm.spd leaves 1:A4 on the storage bus empty. A device the scenario placed at an SPD address keeps it. Each of the stuck bit, address line and never-ending calibration faults shows up on the right board. The storage stuck bit is bounded to 63 and the host's to 127. The single wiring gets no tester.